Several dialogs wire the same GotFocus/LostFocus pair by hand so that a control and its enclosing frame caption turn bold while the control has focus. The copies drift in order and detail, and each new dialog repeats them. Give this "bold with frame" behaviour one shared definition every dialog uses.

In the periodic transactions window, each of the eight optHowOften buttons gets a GotFocus lambda calling OptionBoldOn on the button and FrameBoldOn on fraHowOften, plus a LostFocus that reverses both. The closed-period, payee-name, register-options and direct-connect windows repeat this for option buttons, check boxes and command buttons, swapping in OptionBoldOn, CheckBoxBoldOn or ButtonGotFocus, and the direct-connect buttons bold fraUser only when they lie in it. I want one FocusStyle helper taking any kv::Control and the frame, setting FontBold on both on focus and clearing it on loss, with the same handlers assigned at every call site.

The helper sets control.FontBold directly rather than calling the per-type helpers. That matches only if OptionBoldOn, CheckBoxBoldOn and ButtonGotFocus do nothing beyond toggling FontBold, which I still need to check, especially ButtonGotFocus. Direct-connect buttons outside fraUser keep their plain button handlers. A test should focus an option, check that it and fraHowOften are bold, then move focus and check that both clear.